When the catalog settings cannot be saved because the configuration file fails to write, the in-memory settings stay changed anyway, so the app runs on values that were never stored. A failed save should leave the settings as they were. Separately, the folder properties dialog always appends ".qlr" to the typed name, so a name that already ends in ".qlr" gets it twice; a name that already has the extension should keep it once.

Right now storeCatalogSettings writes each trimmed field into the SysConf with setText, sets MonitorAutoWriteInterval, and then returns whatever saveSysConf returns. If that write fails, the message is shown, but conf already holds the new values. I want the failure to undo them. So before each setText I record the key's current text(), and I also keep the old interval. If saveSysConf fails, I put every recorded value back. I prefer this to working on a copy of SysConf, because I would then have to assume the type copies cleanly and that saveSysConf can run on a copy. The header comment should state that the settings are unchanged after a failure.

The ".qlr" helper, withQlr, is private to the source file. ProperTyForm::cmd_ok_Click appends ".qlr" without checking, so a typed "x.qlr" turns into "x.qlr.qlr". I will make the helper public as nameWithQlr, taking a string_view, and call it from ProperTyForm. The empty-name check there stays as it is. For tests: a name already ending in ".qlr" gets no second extension. And when saveSysConf fails, a test should find the old texts and the old interval still in place.